The disk-wipe volume list hands its row views bare image names for the radio buttons and the disk, OS and USB icons. Other views resolve image names through the toolkit's image cache, so these rows should use the same names and show the right pictures.

Today radioImageFor returns a bare literal, "radiobutton_sel" or "radiobutton_no", depending on whether the row's volumePath matches the selected volume. volumeImageFor returns "ic_usb" for ejectable volumes, "ic_os" for the volume mounted at "/", and "ic_disk" for everything else. These names go straight to the table cells. The toolkit's image cache probably expects names in its own resolved form. If so, these raw strings may not match what the cache loads, and rows could show missing or wrong icons. This matters more now that the wipe screen is being rendered offscreen and saved as pictures.

I'll route each name through toolkit::imageName and include toolkit/ImageCache.h. I'm doing this instead of hardcoding whatever path form the cache uses, so the naming rule stays in one place. The selection logic and the order of the ejectable check and the "/" check stay exactly as they are. A screen test should pin down that the selected row shows the selected radio, and that a USB volume, the root volume and a plain disk each get their distinct icon.